The start-up data check treats older and left-over data files badly. When presets.dat or the cue files are missing and older files sit beside them, answering yes retires those older files to `.old` before anything can convert them. A current file that vanished in the middle of a replacement is handled as plain missing, even though its old copy is still on disk. A memthrsh.dat full of garbage can hold up the start with beeping, and the operator is never told which file was bad.

The start should keep the older files for conversion and quietly restore an interrupted replacement. It should get through a damaged file promptly and name that file on the message line.

Today the check renames older preset files such as pre-col.dat and pre-fig.dat to `.old` once the operator agrees to create an empty presets.dat. It does the same to older cue files such as cue-0560.dat and mid-1120.dat after asking for cueseq.dat and cueplayb.dat. The existing tests pin that renaming down. It throws away the very input a conversion would need, and it can overwrite an `.old` that is already there. I want those tests to say the opposite. After the yes, the `.dat` originals keep their bytes and no new `.old` appears. An `.old` that was already present, here pre-col.old holding "old", is left as it was. An older cue file lying beside a full set of current files, like cue-1120.dat, is kept too, and cueplayb.dat is untouched.

The second gap is left-overs from a replacement. As I read the naming, a replacement writes the new file as `name.$$$` and moves the current one aside as `name.$$O`. If the start finds presets.dat or memthrsh.dat missing but the matching `$$O` is there, the replacement was interrupted after the old file was moved aside. That copy is the last good version. Asking the operator, or creating an empty file, would lose data. The check should rename the `$$O` back into place without a question, so afterwards presets.$$O is gone and presets.dat holds its bytes.

When the current file is present, I leave `mem.$$$` and `mem.$$O` alone. At the start I cannot tell whether the `$$$` is a complete new file or a half-written one. Deleting either copy is irreversible, while keeping both costs nothing. The test checks that mem.dat and both left-overs keep their exact contents.

The third case is a damaged memthrsh.dat. The loader tests already describe the wanted behaviour from the loader's side. Only the first three bad blocks beep, the loader reports once as "MEMTHRSH.DAT: n RECORDS REFUSED", and the file is not rewritten. At start-up I need to prove two more things. The show start must not stall, so I check the rig's simulated clock is below 60,000 ms when the main loop is reached. The report must also survive until the main screen is up and then appear on the message line. I will read it back through the message line's current text.

To make the damage deterministic I fill 300,000 bytes from a seeded mt19937. Then, for each of 70 entries, I overwrite the 16 block offsets at t*101 + 33 + 4*b with values from 7070 to 207,069. Those all fall inside the file, so every block is actually read and refused by its tag rather than skipped as out of range. That gives 70 × 16 = 1120 refusals, which is where the expected "1120 RECORDS REFUSED" comes from. The file's bytes must be unchanged afterwards, so a damaged file is never compacted away.

Beyond this test file, the data check itself has to stop retiring older files and has to restore from `$$O`. The loader probably needs to collect its reports and cap its beeps, and the message line must show the collected report once the main screen is up. The exact hand-off from the loader to the message line still needs a look. The `$$O` restore also has to cover every current file, not only the two named here.